The program does not remember which catalogues were opened earlier, so users must browse to a catalogue folder again every session. It should keep a short list of recently opened catalogues across runs, in the user's configuration folder. The newest comes first, each folder appears once even when its path is written differently, and the list is capped. If the configuration location is unusable, nothing should break.

I want a small facility in the app layer, declared in app/recent_catalogues.h. It remembers a catalogue folder when one is opened and reads back the list, newest first. Paths have to be normalised before comparing, so "/c/" and "/c" count as one folder, and "/d/../b" folds into "/b" and moves it to the front instead of adding a duplicate. The list is capped at five, so the oldest entry drops off when a sixth arrives. The list lives in a plain text file under the configuration base. It honours XDG_CONFIG_HOME, which lets a test redirect it to a temporary directory, and sits at foliarkh/каталоги.txt beneath that base. I will also expose the file's path so it can be checked. Writing must fail quietly. If the foliarkh folder cannot be created, for example because a plain file sits where the folder should be, remembering does nothing and reading gives an empty list with no error raised. This matters because a broken settings location should never stop a catalogue from opening.

The test in CatalogueFactsTests should pin these points down. It starts with an empty list. After six distinct folders plus one re-spelled repeat, the order should be exactly /b, /f, /e, /d, /c. It checks the file location under the overridden config home. Then it puts a file where the folder belongs and confirms that remembering /g leaves the list empty. It unsets the environment variable at the end so other tests are not affected. Wiring this into the open-catalogue flow and any menu probably needs a look elsewhere.